Closing a set of symmetry operations into a group is slow when the input is large. This is common when an already complete or nearly complete group is passed back in. Every input operation is treated as a generator, so the work grows with the product of the input size and the group size, and each step also pays for ordered-set insertions. The result must stay exactly as it is: the same operations, normalised the same way, in the same sorted order, with the identity always included. The time should depend on the size of the group, not on how many redundant operations the caller passes in.

Right now `close_group` normalises every input through `make_op` and uses all of them as generators. It then expands breadth-first from the identity, multiplying each newly found element by every generator and inserting into a `std::set`. When the input is a whole group of n elements, that is roughly n² products, each with a logarithmic set lookup, and nearly all of them land on elements already found. The redundancy is the cost, not the closure itself.

My fix is to keep the identity-only group and walk the inputs. If an input is already in the group (a `binary_search` on the sorted list), I skip it. Otherwise I add it as a generator and regenerate the group. A new generator lies outside the current subgroup, so by Lagrange the group at least doubles each time. That leaves only about log₂ of the group's size generators, so the repeated regenerations stay cheap. To check membership during generation I use a flat mark table instead of a set. An operation here is three rotation sign bits plus three translations in units of `DEN`, so 8·DEN³ slots cover every possible operation. The table is `thread_local` so it is allocated once per thread, and I clear only the slots the group used before returning, so it is clean for the next call. Sorting at the end keeps the same order the set gave before. I could instead keep the set and just prune generators. That would drop most of the cost, but the set overhead would remain for no benefit.

The index assumes each translation is already reduced into [0, DEN). That probably holds for anything coming out of `make_op` and `combined`, but I should confirm it, because a value out of range would index past the table. Tests should check several cases. Empty input gives just the identity. Duplicated operations, the identity given explicitly, and a full group passed back in should all return the same sorted list as before. Calling twice in a row checks that the cleared marks do not leak between calls.